The PLC editor window's file commands (New, Open, Open PLC Backup, the recent files, Save, Save As) and its project information ignore whether a program transfer is running. Pressed while a read or write to the drive is on the wire, they can replace, save or reopen a ladder mid-transfer, open file dialogs, and leave the current and recent file entries pointing elsewhere. Pressed during another line step, their dialogs open inside a drive request. These commands should follow the same rules as grid edits. During a transfer, a press should do nothing, now or later. Outside a transfer, they should work as before.

Today the grid, the cell, connection and rung tools, and their keys and menus go through the edit gate. Anything pressed while the program is read from or written to the drive is dropped. An edit that opens a dialog waits until the step on the line ends, and is dropped if a transfer went first. The file commands are built with plain makeAction and call m_files directly. The project information button is probably built the same way and also needs a look. So New or Open pressed during a read would run at once. They could ask the save question or open a file dialog, change CurrentPlcFile and RecentPlcFiles, and then have the read overwrite the result, or the reverse.

The natural fix is to send these commands through the same gate instead of inventing a separate rule. I could disable the actions while a transfer runs. That would not cover a command pressed inside another step that has to wait for the line. It also would not cover one that was queued before the read started and must then be dropped. The gate already handles all of these cases, so I add a makeEditAction helper. It wraps the handler in m_editGate->whenLineFree with the action's name as the key. The recent-file actions get their names from a QByteArray built inside the loop, and that buffer does not outlive the iteration. So the helper copies the name into its own QByteArray before the lambda captures it. The header comment of the gate should also list the file commands and the project information.

The existing presses tests are the place to pin this down. I extend them with the file commands, including HIS1 and dxBarButton23, alongside the grid presses. To tell whether a command ran, the fixture writes two real PLC files, each with an internal contact M4 on rung 4, using WritePlcFileLines. After showForm, one file is the current file and the other is first in the recent list. If New, Save, Open or Reopen slipped through, the current file, the recent list or the prompt's file dialog count would change. After each press I check all three, along with no question, no cell or project information dialog, no open menu, an empty queue and a hidden busy panel.

One subtlety is in the read test. I want a command that replaces the ladder to find it modified, so that it would have to ask the save question if it ran. So the ladder keeps an edit, and the read itself asks "Save Q740 PLC Logic?", which the test answers No. The count of questions shown must then be taken at the moment of the press, not before the read starts. Otherwise the read's own question would look like a failure.

A second test covers a file command that is waiting behind a read. A periodic step clicks Read and then the file command. The read should still send 62 requests and load its ladder. Cell 4,1 stays empty, which shows no file was opened. No question, no file dialog and no file change should follow.

A third test guards the normal path. Outside a transfer, New clicked during a step runs right after it. The save question is asked outside the step, which I check through scheduler.inStep, and the ladder is cleared. The project information dialog opens once, cancelled by a hook that records it, and the current file becomes empty.